The text-engine cache starts as many OCR engines as there are concurrent borrowers, so on a many-core machine a page read spins up one engine per core. Each engine costs memory and start-up CPU, and beyond a few engines the read gets no faster. The cache should cap how many engines exist at once, and any extra borrowers should wait for one to come back. Tests also need a way to set that cap.

Today `borrow` reuses an idle engine with the same key. If there is none, it bumps `m_lent` and starts a new engine outside the lock, so the number of engines grows with the number of threads. Engine start-up is also serialised by a static mutex, because the debug file is a library-global parameter. I want a fixed upper bound of three. The bound counts lent plus idle engines. When a borrower reaches the limit and no matching engine is idle, there are two cases. If an idle engine of another key exists, I evict the oldest one, which is the front of `m_idle`, and free it outside the lock. Otherwise the borrower waits on a new `m_returned` condition variable. The failed-start path must decrement `m_lent` and notify, or a waiter could block forever. `giveBack` probably also needs to notify `m_returned`, so I need to check that. Setting the limit clamps to at least one and wakes everyone.

With concurrency capped, I can drop the start-up mutex. I set `debug_file` once through `call_once` and let engines start side by side. Tests need a settable limit. The existing reuse test borrows several engines, so I give it four. A new test should show that a third borrower blocks at a limit of two, then receives exactly the returned engine. It should also show that an idle engine of another key is evicted to make room, with the engine count staying at two.